Checking a map set takes too long on large maps. The outline checks, the shared-edge and split-border checks and the near-border checks run one after another on a single core. The zones' edges are also indexed more than once for checks that could share one index. I want the whole check to finish sooner on multi-core machines. The findings must stay exactly the same and come out in the same order as today, so reports and tests that compare them do not change. An error thrown partway must still reach the caller cleanly.

Today CheckMapSet runs its checks in sequence: CheckOutlines, then the no-neighbour scan, then CheckSharedEdges, then CheckNearBorders, then the grid-point refusals. CheckOutlines walks the zones, counts distinct corners and looks for a self-intersection. It pushes too-few-points findings as it goes and holds self-intersections back to append at the end. CheckSharedEdges fills its own TZoneEdgeTable through FillEdgeTable, and FindCollinearOverlaps works from that table. CheckNearBorders probably needs the same edges and builds them again. None of these checks writes to the zones, so they are independent reads that happen to run serially.

The outline work is per zone and embarrassingly parallel. The edge work is one large index followed by two consumers. My plan is to split the outline check into a compute phase and a reporting phase. Each zone gets a result slot holding its corner count, whether it crosses itself, and the crossing edges. Any number of threads can claim chunks of 64 zones from an atomic counter and fill those slots. The reporting phase then runs once, in zone order, and emits too-few-points findings first and self-intersections second, as the present code does. Because each slot is written by exactly one thread and read only after every worker is joined, no locking is needed.

In CheckMapSet, a second thread starts on the outlines right away. This thread builds the shared TZoneEdges once, hands near borders to another async task, and runs shared edges itself. It then joins the near-border results and joins in on whatever outline chunks remain. I prefer this to a general thread pool: with two cores in mind, async plus work stealing on one counter stays simple. The wrapper CheckOutlines and the old CheckSharedEdges signature keep working by calling the new pieces on one thread. The old CheckSharedEdges simply builds the edges itself.

The delicate part is lifetime under exceptions. The lambdas capture Zones, Outlines and the edges by reference. If building the edges or checking shared edges throws, I must wait on the near-border future, if it exists, and on the outline worker before rethrowing. Otherwise those threads could read a destroyed object. The optional holding the edges is declared before the near-border future so it outlives that task. On the normal path, Worker.get() rethrows anything the outline thread threw. With zero zones, the first fetch_add already returns a value past the end and every loop is empty. The inner loop bounds each chunk by the zone count.

Other code has to move with this. FindCollinearOverlaps takes TZoneEdges in place of a table plus a zone count, and FillEdgeTable goes away. ShareEdge works on zone indices and reads edges from TZoneEdges without rebuilding keys from points. It still probes the zone with fewer edges, and on a tie it keeps A as it does now. CheckNearBorders needs an overload that takes the prebuilt edges. The grid-point refusals are now read once from Surface.GridPointRefusals() and indexed by zone, where each zone's GridPointsRefused used to be asked. That method's threading and ordering assumptions still need a look. The final order is outlines, no-neighbour, shared-edge findings, near-border findings, then no-grid-points, which matches the old sequence.

Tests should compare CheckMapSet's output against the sequential order on maps with more than one chunk of zones. They should cover a mix of degenerate and self-intersecting zones, so that the too-few-points-before-self-intersection grouping and the zone order are pinned. Another test should make the edge building throw, for example on a crowded edge, and check that the exception propagates without a crash. The standalone CheckOutlines and CheckSharedEdges should still give their old results.